The chat window takes its start-up settings through a scattered set of setters: game port, side channel, close delay, host starter, download window, remembered name and command-line parameters. Each test has to call several of them before showing the window. Gather these settings into one place the window reads when it starts. Behaviour stays the same, and tests get easier to set up.

Today Tchat exposes one setter per start-up input: setGamePort, setSideChannel, setCloseDelay, setHostStarter, setDownloadWindow, setRememberedName and setParameters. setSideChannel writes the host name and port straight onto m_sock11, and FormCreate calls it with 127.0.0.1 and 9001 as a default. The hosting mode is nested as Tchat::HostingMode. Every caller assembles the window by calling these setters one after another before show(). I am replacing them with a single settings struct returned by setup(), with plain fields the window reads when it starts. The side channel keeps only a port, because every caller passes 127.0.0.1. HostingMode moves out of Tchat to namespace level so the host-starter field can name it without the class. The 9001 default probably has to become a field default in the struct, and I still need to check how m_sock11 picks up the host and port once it no longer gets them at construction.

This file only needs the chat tests rewritten to assign parameters through setup(): the refused-connection test and the unknown-host test. The other test helpers and startup tests change the same way. The tests do not change what they check. They should still pass unchanged, confirming that the refused connection and the lookup error are still reported exactly as before.